The crosstable window owns the only implementation of the CSV field rule, CSV and tab-delimited text building, HTML escaping, and all-or-nothing file saving. These are generic text exports, not crosstable logic. Other result windows, such as the chart window that is about to be wired into the cube form, need the same exports and should produce identical output without copying the code. Move these helpers into a shared, widget-free place. They should work over any table of cell texts. The crosstable's CSV, tab and HTML output and its save behaviour must stay byte-for-byte the same.

Today the query exports file holds several generic pieces. CsvField quotes a field when it contains a byte from 1 to 32, a double quote or a comma, and doubles any inner quotes. HtmlEscape turns <, >, & and " into entities. SaveBytes writes through a QSaveFile: on open failure, a short write or a failed commit it returns the error text, cancelling the write in the short-write case. The walkRows template joins rows with CR LF and puts none after the last row. BuildCsv and BuildTab use walkRows through TR9Cube::ViewStringAt. BuildCsv has one special case: in a single-column grid, an empty cell is written as two double quotes instead of an empty field. Nothing in this code depends on the cube except the grid size and the source of the cell text. That is why it belongs in a shared module.

I'll move all of this into a common exports module in namespace ovc. The cell source becomes a callback taking (col, row) and returning the text, and the functions are CsvText and TabText taking the row and column counts. BuildCsv and BuildTab shrink to reading cube.Layout() and passing a lambda over ViewStringAt(col, row, false). I considered keeping walkRows and making it generic, but exposing whole-table builders is simpler for other windows. Those windows only have a cell accessor, not a cube. A std::function cost per cell is fine for export sizes.

The single-column empty-cell rule and the no-trailing-CR-LF rule have to move intact. Otherwise the golden CSV files would change. The query header should re-export CsvField, HtmlEscape and SaveBytes with using-declarations. That way BuildHtml, the cube form and any other callers in namespace query keep compiling unchanged. It also lets me drop the QSaveFile include here and the QString/optional includes from the query header. The cube form can lose its own file-choosing and status-tip code in favour of the shared result actions. That work is separate, but it belongs to the same push toward shared result-window code.

The CsvField table test and the SaveBytes complete-or-untouched test leave the query test file. They should reappear against the common module, along with direct tests of CsvText and TabText. Those tests should cover a one-column table with an empty cell (expecting ""), a multi-column row with an empty cell (expecting an empty field), quoting of blanks, commas and quotes, and UTF-8 bytes passing through unquoted. They should also check that there is no trailing CR LF and that zero rows gives an empty string. The existing CSV/TAB/HTML golden tests for the cube stay and confirm that the output did not move.